In the train editor, the "saved" notice in the editor info currently comes at the very end of the text, after "Errors:". It would read better inside the status line, next to the node count. It should also go away once the board changes again, so it never claims a stale save.

The SaveAs prompt refuses names that leave the levels folder. It should also refuse names that name no file, such as "." and "..". Today these would produce odd files like "..xml" or "...xml" in the levels folder.

Today the test expects the editor info to end with "Errors:  saved " followed by the level path. So the save notice is simply appended after the error section, and nothing shows whether it is ever cleared. I want the notice in the status part, right after the node count: "Nodes: 5; saved <kLevels>t1.xml" followed by the dash rule. The text should then end with a bare "Errors: ". After a PageUp key, which counts as an edit, the word "saved" must be gone. In the editor that probably means keeping a saved flag or message that the status line prints. Every mutating action, including whatever PageUp does, has to reset it. Resetting it on each change is simpler and less fragile than comparing against a snapshot of the saved board.

For names, the check for leaving the folder already catches "../t2". But "." and ".." look like ordinary names once the ".xml" suffix is appended, so they would turn into "..xml" and "...xml". The validation needs to reject a bare "." or "..", or any name whose final path part is not a real file name, before the suffix is added. "level.XML" must still be accepted and saved as "level.XML.xml", so the suffix rule stays case-sensitive.

The test loops over "../t2", ".", and "..". For each one it asserts that the message contains "refused". Afterwards it checks that neither "..xml" nor "...xml" exists in the levels folder, and that t2.xml did not land outside it. For the save notice, the test pins down where the notice appears, that the text ends with "Errors: ", and that the notice disappears after an edit.